The radix-2 FFT does all its butterfly arithmetic one double at a time, even on x86-64 processors that offer SSE2 and AVX. It is slower than it needs to be for the 256 to 8192 lengths callers use. I want it to use those instructions when the processor has them. The results must still be bit-for-bit equal to the plain four-loop scheme, not merely close, because downstream comparisons rely on that. Tests and benchmarks also need a way to force each code path, so that each path can be checked and timed on its own.

Today `transform` runs `permute` to copy the input into bit-reversed order, then `butterflies` over a flat double array, two stages per pass. Each `Direction` holds its twiddles as plain (re, im) pairs at entry h + q, and the product is written out as (ar wr − ai wi, ar wi + ai wr). That is all scalar code. To vectorise it, I would have to shuffle the twiddle and flip a sign inside every product. Doing that inside the inner loop eats most of the gain.

I will move that work into the table instead. Each pair of entries (e even, e + 1) becomes eight doubles: re(e), re(e), re(e+1), re(e+1), −im(e), im(e), −im(e+1), im(e+1). A product then becomes a·[re, re] plus swap(a)·[−im, im]. That gives (ar wr + ai(−wi), ai wr + ar wi). Negation is exact, x + (−y) equals x − y, and addition commutes exactly in IEEE arithmetic, so this is bit for bit the old product. Grouping two entries lets AVX handle two complex values per operation from the same layout, and the SSE2 and scalar paths read just the four doubles of one entry. I am ruling out fused multiply-add, and any reliance on the compiler to contract the code into it. Either one changes the rounding and breaks the equality the tests demand.

The choice of kernel has to happen at run time, not at compile time, so that one binary runs on machines with or without AVX. A `Kernel` enum (Portable, Sse2, Avx) goes on the class. A static `DefaultKernel()` sets `kernel_` to the fastest kernel the processor offers. `selectKernel` lets tests force a path, and a kernel the processor lacks falls back to the next one below. On non-x86 builds, or compilers other than GCC-compatible ones, only the portable code exists. I am also folding the permutation into the first stage or two, since the first stages touch each value once anyway. That removes a full pass over the data, so the separate `permute` and `butterflies` members go away. The header comment needs rewriting to match, including the one liberty kept: a product with a twiddle that is exactly 1 is skipped, which can only change the sign of a zero.

I need to watch the edge cases. For n = 2 there is only stage 1, and that stage now runs together with the permutation. I also need to check n = 1, an empty default-constructed object, and the `firstIsOne` skip in every kernel. `create` must fill the new interleaved layout for both directions. The equality test should run over every kernel crossed with every length from 2 to 16384, in both directions. A separate test should pin down that length one copies its input and that an empty object gives an empty output.